Today the archive listing parser turns away every encrypted entry with the password-protected message, even when the user supplies the password. So listing, testing or extracting a password-protected archive always fails. Now that a password can come in on standard input (`--password-stdin`), such archives should be accepted whenever a password is given. Without one, they should still be refused as before.

Right now `refuseSpecialItems` calls `refuse(passwordProtectedMessage)` for any entry whose `Field::encrypted` is "+". It does this before it looks at links, devices, alternate streams, split volumes or anti-items. `ArchiveListingParser::parse` calls it for every block and has no idea whether a password exists. The parser is meant to be pure and keep no state, so I won't have it consult the engine. Instead `parse` takes a `passwordGiven` flag and passes it to `refuseSpecialItems`, which skips only the encryption refusal when the flag is true. The other special-item checks stay exactly as they are. The flag defaults to false, so callers that don't pass it keep the current behaviour. The engine passes `password_ != nullptr` from `inspect`, and probably also from the tar-in-stream path in `prepare`, which needs a look.

A wrong password isn't the parser's concern. The engine's own decoding during test or extract has to report that. Tests should pin down four things. An encrypted entry is still refused with the password-protected message when no password is given. It is accepted when one is given. A link or anti-item is still refused even with a password. A listing with no encrypted entries gives the same summary either way.